The main window can only connect through plain COM ports. "Scan ports" never looks for FTDI devices, and LAN modules on the network never show up in the Connection menu, so people with those interfaces cannot connect at all. The window also ignores the system around it. A live link is left dangling when the machine sleeps. A log-off or shut-down can be held up by the close question. Dropping a .wSet or .wScope file on the window does nothing. I want FTDI devices and LAN modules listed and connectable next to the COM ports, and sleep, wake, session end and dropped files handled sensibly.

Today a Connection menu item carries the COM port number as its tag and the port name as its data. Each item's triggered lambda builds a TParametryPolaczenia with Rodzaj set to ckComPort and hands it to ChooseConnection. That function returns early for anything that is not a COM port or has number 0. Otherwise it closes the transport, points the serial port and the connection at "COMn", re-checks the menu items and connects. menuPolaczRozlaczClick rebuilds the same struct from the checked item. ScanFtdiDevices is an empty stub. So the only kind of port that can be chosen is the one the struct was built around.

I am replacing ChooseConnection with SelectPortAndConnect, which takes the menu item itself. Both the per-item lambda and the Connect button then go through one path. The tag decides the kind of port: a LAN tag, FTDI tags counted from a base and indexing into the list from the last scan, and plain port numbers for COM. Those constants move into a shared header so the menu builder and the connect code cannot drift apart. I could stretch the struct instead, but the item already holds everything needed: the tag, the hint in its data (port name or LAN address) and the caption. A second representation would just have to be kept in step. One trap here is that closing the transport can end a link, which probably rebuilds the menu and deletes the item. So the data and caption have to be read before Close. The FTDI index also has to be checked against UrzadzeniaFtdi, because the device list can change while the menu is open. For LAN, the caption is the address, a blank and the module name, so ParametryPolaczenia.Nazwa takes the text up to the first blank. For FTDI, the serial number is a fixed char array that may lack a terminator, so I read it with strnlen. Each branch also repoints the connection with SetCommPort, since the three ports are separate objects.

Menu building gets an addPortItem helper that does the checkable, tag, data, tooltip and group setup once. After the COM items comes a separator, but only when there are COM ports, and then the FTDI and LAN items. "Scan ports" now also scans FTDI devices. ScanFtdiDevices returns the count and ignores its argument.

The window now owns an FTDI port and a LAN port. TStartupPaths gains a LAN listen address and UDP port (empty and -1 mean every address and the modules' own port) and a logind bus address (empty for the system bus), so tests can listen on loopback with a free port and drive sleep and session signals over a private bus. On suspend I probably need to remember whether the link was up and close it. A flag covers the gap between the sleep notice and the link actually closing. On resume the link is reopened only if it was up before. Session end sets a flag that closeEvent checks, so neither the calibration warning nor the close question can block a log-off. Drag and drop accepts ".wSet" and ".wScope" in any letter case and refuses anything else. CloseUploadProgress is virtual so a test can watch it after a failed upload.

Teardown order matters. In the destructor, the sleep monitor and session-end listener go right after the device monitor so nothing fires mid-shutdown, and the LAN port's module-list callback is cleared. The FTDI port closes synchronously like the serial port, and both new ports are freed after the connection that points at them.

Tests should cover these cases. An FTDI tag past the end of the list does nothing. A LAN item sets ckLan with the address as the name. A tag of 0 is ignored. Ending the session closes the window without the question. Resume reconnects only a link that was up at suspend. File extensions match in any case, and other files are refused.